The M-Bus window only works with one meter type: it composes a telegram, sends it, and decodes that meter's fixed reply layout. Someone working with other meters cannot see the data records of an arbitrary reply. They also cannot scan the bus for meters or keep a list of the meters found. This window should offer that for any meter. The extra view should open beside the existing controls on demand and go away again. Closed, the window must look and behave exactly as it does today, at its fixed 649 x 608 size. Scans and reads must not collide with a manual Send, and each should wait for a reply about as long as the port's speed needs.

Today TForm5 is fixed at 649 x 608 through setFixedSize in the constructor. It holds two groups, master-to-slave and slave-to-master, and its handlers only read controls, call the core/mbus logic, and write labels. setPortOpen is inline and just stores portOpen_. Outgoing bytes leave through the telegramReady signal, and captureSwitched turns the main window's capture on. There is nowhere to show generic records, scan results, or a meter list. The existing Decode only understands this window's own layout.

I want that work in a separate widget, MbusPanel, and not in more hand-placed controls inside TForm5. The panel has its own logic: scans, reads, the records view, and a busy state. TForm5 only hosts it. buildPanel creates the panel hidden, with two buttons under the groups, Records at 8,568 and More >> at 542,568, both 75 x 25. The panel asks for bytes on the line through its request signal. TForm5 forwards that through the channel it already uses: it turns capture on and emits telegramReady. When the request starts a new reply, it first resets the received caption to "Received: ". This keeps Windows wiring the serial link to the signals it already uses. While the panel reports busy, I disable BitBtn1 (Send) and Records, so a manual telegram cannot cut into a scan. Search goes to BitBtn2Click.

Showing the panel has to grow the window to the right. Hidden, the window must return exactly to the old fixed size, so kCompactSize stays 649 x 608. When shown, I drop the fixed size. The minimum becomes the compact width plus kPanelMinWidth (480), clamped to the screen's available area less a margin for the frame. The window tries for a larger preferred size, also clamped, and moves left if it is visible and now runs off the screen's right edge. If there is no screen, a fallback rectangle is used. placePanel places the panel from x = 649, with a margin of 8 on the top and right, and clamps widths and heights at zero. resizeEvent calls it again while the panel is shown. showPanel returns early when the state does not change, so the size is not recomputed for nothing.

Both setPortOpen and the new setLineSpeed now have to reach the panel, so setPortOpen moves out of line. The panel's reply timeout depends on the baud rate, so in Windows I also connect openChanged to pass serial->speed() to setLineSpeed when the port opens.

Tests should check the following. The window is still 649 x 608 and fixed while the panel is hidden. Showing the panel widens the window to at least compact plus 480 when the screen allows it, and the button then reads "<< Less". Hiding it brings back the fixed size and "More >>". The panel sits to the right of x 649 and follows resizes. A busy panel disables Send and Records. A panel request reaches the serial link with capture on. The layout tests should also confirm that the new buttons hide no existing control.